The logic that turns the device box text into a name and address, and then decides whether a scanned Bluetooth LE device matches, lives inside the main form. Nothing else can use it, and it can only be tried out by running the UI against real hardware. I want that parsing and matching available outside the form, so other parts of the program can reuse it and it can be tested on its own. The connect screen must keep behaving exactly as it does today for every kind of input.

Right now TForm1 does all of the target handling itself. NormalizeHex keeps only hex digits and uppercases them. ParseDeviceTarget trims the text and gives up if it is empty or made only of ':' and '-' characters, which is the BlankTarget check. If every character is hex or a separator and there are at least 12 characters, the whole text becomes the address. Otherwise it splits on the first space into a name and a normalized address, or treats the whole text as a name. MatchesTarget compares the name with an ASCII-only, case-insensitive comparison and the address after normalizing it. An empty field matches any device. All of this sits in anonymous-namespace helpers and form methods, so it depends on the form and can't be exercised headlessly.

I want to move it into a small module in the links core, with a plain TDeviceTarget value holding Name and Address. It would have free functions: NormalizeHex, ParseDeviceTarget returning that value, MatchesTarget taking the target plus a device name and address string, and BlankTarget. The form methods stay, as thin forwarders. That way FTargetName, FTargetAddress and every caller in the form keep working and the UI doesn't need to change. I could have just made the form helpers public, but they would still be tied to TForm1 and TBluetoothLEDevice. Passing strings instead of the device object is what makes the matching testable. The member names clash with the free functions, so the forwarders must call them with the :: qualifier. Otherwise TForm1::NormalizeHex would call itself forever.

The null-device check stays in the form, since the shared matcher never sees a device pointer. MatchesTarget returns false for a null device before calling anything. In CONNECTClick, the isEmpty test before BlankTarget can go. The old BlankTarget already returned true for an empty string, because its loop never runs. The shared version has to keep that property, and I need to check that it does. The text passed in is already trimmed there. I also need to check whether other code depends on the removed anonymous AsciiCaseEqual or BlankTarget.

The edge cases to carry over exactly are these. The length limit is "at least 12", counted on the trimmed text including separators. An 11-character hex string falls through to name parsing. Text with separators only is blank and leaves both fields empty. Only the first space splits, and both the name part and the address remainder are trimmed. Name comparison folds only a–z and does not use locale-aware case folding. Addresses compare after normalization, so colons, dashes and case don't matter.

Tests should cover these. Parse a colon-separated MAC, a dash-separated one, and a bare 12-digit hex string as address-only. Parse "Name AA:BB:..." as both fields, and a plain name as name-only. Parse an 11-hex-digit string as a name. Parse ":::" and the empty string as blank with both fields empty. For matching, check that an empty target matches anything and that names match regardless of case. Check that a name that is right but an address that is wrong fails, and that an address written in a different format still matches.